The cheque windows have two kinds of gaps. The bank box in 支票管理 and 支票购入 only responds to its button: a double click or Enter does not open the bank list, and Delete does not clear the box or the kept bank. The 支票管理 grid does not update the toolbar when rows are moved with the keys, and a right click does not close the window. Cheque numbers can be up to 20 digits, and at that length 支票购入 validates the start/end order and the per-purchase limit wrongly. Numbers of any allowed length should be handled correctly.

Today a bank is picked through a free function, `PickBank`. It runs `SelectSubjectList` with kind 2, keeps `GetSelfID(0)` in the caller's id string and writes `GetLongName(0)` into the box. Each form wires it to `OnButtonClick` separately. 支票管理 stores the result in `BankFilter`. 支票购入 stores it in `BankID` and moves focus to `ComboBox1` if the id is not empty. The comment above the function promises that Delete clears both, but nothing handles Delete. Double click and Enter do nothing. Neither form makes the edit's button visible itself, so whether a user can even reach the picker depends on the default state of `TExEdit`.

I want every bank box to behave the same way, so I am turning the picker into a small helper object owned by the edit. Its constructor makes the box read-only, shows the button, connects `OnButtonClick`, and installs itself as an event filter. The filter does three things. A double click or Return/Enter opens the picker. Delete clears the id and the text. Every other key passes through. It takes an optional callback that runs only after a successful pick. That keeps the 支票购入 behaviour of moving focus to `ComboBox1`. The old empty-id check is no longer needed because a cancelled pick returns early. 支票管理 passes no callback. The per-form `setReadOnly` calls and lambdas go away. I chose an object parented to the box over a filter on each form because the form-level filter approach would need both forms to dispatch on the watched widget. The id is held by reference, which is fine because the box is a child of the form that owns the string.

For the 支票管理 grid, the toolbar currently follows only `OnClick` and `OnMouseUp`. I am adding a handler for `OnMouseDown`: a right button closes the window, and any other button updates the toolbar. I am also adding a form-level `eventFilter`, declared as a protected override in the header, that calls `UpdateToolbar` on `KeyRelease` from `MainGrid` and then defers to `TfrmBaseQueryForm::eventFilter`. I use key release so the grid has already moved its current row when the toolbar reads it.

The cheque number bug comes from `toULongLong`. A 20-digit number can exceed the largest unsigned 64-bit value, and then the conversion fails and returns 0. That breaks three places: the "start greater than end" check, the `end - start + 1 > limit` count, and the purchase loop's stop condition, which could end up never running or running wrong. I am comparing the numbers as digit text instead. I strip leading zeros, so that all zeros becomes an empty string. A shorter remaining text is the smaller number, and texts of equal length compare directly. The existing check that both numbers have the same number of digits stays as it is.

I cannot compute the count by subtraction any more, so I count by stepping with `IncNumberText` from the start, and I stop as soon as the count passes `limit`. The loop is therefore bounded by the limit rather than by the distance between the numbers, however large that distance is. The purchase loop uses the same comparison. I still need to check how `IncNumberText` behaves at a run of nines, in case it changes width and interacts with the comparison.

Tests should cover these cases. Two 20-digit numbers above the 64-bit range should give the "起始号不能大于结束号" message when they are out of order and be accepted when they are in order. A range one cheque wider than `MaxChequeNo` should be refused. In both forms, a double click or Enter on the bank box should open the picker, and Delete should empty both the text and the id. In 支票管理, arrow keys should move the toolbar state with the row, and a right click on the grid should close the window.